Today the game can only be started from its intro screen and played through its built-in level set. Players want to name one level, such as one they made or a code someone shared, and play it straight away. A level that cannot be read should be reported with its faults before any window opens, so the player can fix it.

Right now main reads the options and handles the Help, Version and Invalid actions. For Invalid it prints the unknown argument itself, wrapped in a fixed "unknown argument" phrase. Then it prepares the heap and runs WinMain, which always opens on the intro. Once the command line can also carry a level, the Invalid text has to be able to say more than "unknown argument". So I want command.invalid to hold the whole message and main to print it after "plonka: ". The parser will need a look to make sure it now writes full sentences. The level request, command.level, is resolved in main before PrepareHeapForStart and before any window exists. Any faults go to stderr with kExitUsage, so a bad file or code never reaches a blank screen.

I keep the choice in the custom level module rather than handing it through WinMain's Windows signature. WinMain then opens on InGame, and PrepareInGame and LeaveScreen skip the progress file for it. A test should pin three things: a broken code exits with the usage status and prints its faults, no level keeps the intro path, and a valid level starts in game without touching progress.